The bitmap code reads the DIB header in more than one place, each with its own hand-written byte offsets and size checks. The BMP file loader accepts a fixed list of header sizes. The packed-DIB code used for clipboard and metafile images has its own constants and only checks for "40 bytes or more". Compression codes and header sizes are also defined twice. I want one shared description of the header, its field offsets and its size rules, used by every reader. BMP files and packed DIBs should then agree on what they read and what they reject, and future fixes should land in one place.

Today the BMP parser reads the header straight from the buffer with get_le16/get_le32 at fixed offsets (p + 18, p + 22, p + 28 and so on). It keeps its own kInfoHeaderSizes table and a kHeaderWithColourCount threshold. The packed-DIB code in the drawing layer does the same with offsets relative to the header start. It defines its own kBiRgb through kBiPng, checks header_size < 40 by hand, and reads the height through a private dib_height. The two copies drift. Any new rule about header sizes, or about which fields a short header carries, has to be made twice.

I am moving the header reading into a shared module, with one rule object per context: a bitmap-file rule with the sizes 12, 16, 40, 52, 56, 64, 108 and 124, and a packed-DIB rule. This header then includes it and points its comment at the rule instead of listing sizes alone. kBmpInfoHeaderSize and kBmpCoreHeaderSize leave this header. kBmpHeadersSize and the core branch of read_header still use them, so the shared header has to define them with the same values. The palette entry default becomes a named colour-entry size. Today that is 4 bytes, or 3 for the core header, and those values must not change. I add kBiJpeg and kBiPng to DibCompression so the drawing layer can drop its private constants. I also name the file-header field offsets and the "BM" signature so the file-header check stops using bare numbers. The alternative was to add a few more offset constants in each file. That would leave the duplicated size and field-presence logic in place, so I prefer one reader.

Edge cases to keep: a height of INT32_MIN still maps to 0, negative heights still mean top-down, and a core header still rejects 2-bit and anything above 24 bits. Headers of 35 bytes or less still get the full-palette default. Tests should pin down which header sizes each rule accepts or rejects, including truncated buffers. They should also check that packed DIBs below 40 bytes are still refused and that 40-byte bit-field headers still reserve space for three masks.